When a nonogram is solved, the game moves on to the next level after about a second. The last cells are still growing in during part of that time, so the finished picture barely shows before it is gone. The solved picture should stay on screen long enough to be taken in, at least two seconds, but the player should not wait more than three. Separately, in the nonograms edition, solving the last puzzle of pack 1 should earn that pack's trophy and count towards the trophy of all trophies. Mahjong-only trophies must not be part of it, and tests should hold both points.

Today `CSceneNonograms::kSolvedPause` is 1.0 seconds, the gap between the last filled cell and the next level. The scene tests wait a fixed 1.5 seconds after solving and then expect a new scene, or, after the last level, the same one. The last cells grow in over 0.3 s, so the complete picture is only fully visible for about 0.7 s before the fade. That is the real complaint: the reward moment is too short. I am raising the pause to 2.5 seconds, which leaves the full picture up for roughly two seconds while still fitting under three.

In the test that checks stars and the next level, I do not want to restate the constant. The requirement players care about is a window, so the test runs 2.0 seconds and expects the same scene. Then it runs another second, three in total, and expects a different, non-null scene. That pins the pause between two and three seconds. A later tweak inside that window will not break it, and a drift back to a blink, or to a tedious wait, will.

The pack tests are different. They only care where the game goes after a solve: pack 1 level 20 leads to pack 2 level 1, and the last level leads to the final comics with the scene unchanged. For those, a hard-coded 1.5 would now fail for the wrong reason. So they wait `kSolvedPause + 0.5f`. The extra half second covers the fade, which is 0.3 s, and they keep tracking the constant if it moves again.

The trophy test needs the nonograms edition, not the default set-up. I overwrite `edition.xml` in the test's resources folder with the nonograms edition value. Then I re-run `ResourcesMap.Init` and re-initialise the players with a `CNonogramsPlayer` factory before loading them. The player is then cast to `CMahjongPlayer`, which probably works because the nonograms player derives from it; the assertion on the cast will catch it if not. Before solving, the test checks three things about the edition's map. `trophy_10` is absent, since it is one a puzzle player cannot earn. `trophy_4` and `trophy_29` are present. I record `GetTrophyTotal() - 1` as the number of other trophies.

After solving pack 1 level 20 with right clicks, I run only 0.1 seconds, well before the 2.5-second pause ends. That shows the trophy is awarded at the moment of solving, not on the scene change. I then expect `trophy_4` to be done and `trophy_29` to have a count of 1. I also expect its need to equal the number of other trophies in this edition, not the full mahjong list. That last check is the edge case I worry about most: if the need were taken from a wider list, the trophy of all trophies could never be reached in this edition.

Outside this file, the constant's comment should explain the longer pause. The comics and title paths keep their current checks; only the wait before them grows. Whether the trophy wiring already behaves this way or needs work in the player or resource code still needs a look once the test runs.